The network classes trust the numbers they are given. A TBasicNetwork built with a negative layer count, or a TConnectedNetwork built with fewer than two layers, a null sizes array or a negative layer size, goes ahead and builds something broken. Connect and Disconnect accept any layer indices and index the connection grid with them directly. Instead these calls should refuse bad arguments by raising a TException with a Bad Parameter or Null Pointer Parameter code that names the function. The refusal should happen before anything is built or changed, so callers get a clean error rather than memory corruption.

Today `TBasicNetwork(int n)` passes `n` straight to `SetupGrid`. `TConnectedNetwork(int n, const int *sizes)` forwards `n` to the base and then loops over `sizes`, creating a `TSimpleInputLayer` at `inLayer` and simple layers elsewhere. It never checks that `sizes` is non-null, that `n` is large enough for an input layer to exist, or that any size is non-negative. `Connect` and `Disconnect`, in both the base and `TConnectedNetwork`, read `priv_conns_index[toLayer][fromLayer]` with no bounds check. The only guard is the `KASSERT_TEXT` in `Disconnect`, and that guard sits behind the lookup itself.

Constructor arguments have to be checked before the base constructor runs. Otherwise the grid is already allocated when the refusal comes. So I'll put the checks in small free functions in an anonymous namespace that return `n`. They can then sit inside the member-initialiser call. `TBasicNetwork(n)` calls `SetupGrid(CheckedLayerCount(n, 0, ...))`. `TConnectedNetwork` initialises its base with `CheckedSizes(n, sizes, ...)`, which does a null check with `kNullPointerParameter`, then a count of at least 2 (layer 1 is the input layer), then a scan for negative sizes. Each throws before any layer exists. The alternative of checking inside the constructor body would leave a half-built grid for the destructor to deal with, so I won't do that.

For the layer pair I'll add a const member, `CheckLayerPair`, declared in the header so derived networks can reuse it. It requires both indices to lie in `[0, numLayers)`. The message gives the pair and the layer count, built with `std::to_string`, and the error code is `kBadParameter`. A member fits better than a free helper because the Vemo network's `Connect` override needs the same guard. Each `Connect` and `Disconnect` calls it first, before touching the grid. That covers the base versions, `TConnectedNetwork::Connect`, and the Vemo override. The existing `KASSERT_TEXT` in `Disconnect` can stay as an internal invariant.

Edge cases: zero layers stays allowed for the plain base constructor, since the least count is 0. Size 0 layers are still accepted, because only negatives are refused. The sizes pointer is checked before the count. That means a null pointer with a bad count reports the null pointer, which seems the more useful report. `TException` takes a `const char*`, so I'll pass `.c_str()` of a temporary. That is fine as long as `TException` copies the message. I should check this in its constructor.

The header also needs comments: one on `CheckLayerPair` describing its contract, and one on the two-argument `TConnectedNetwork` constructor listing what it raises. The Vemo network's `Connect` should gain the same call. I still need to look for any other `Connect` overrides in the project.

Tests should cover a `TConnectedNetwork` with a null sizes array, with 1 layer, and with a negative entry. Each should throw with the right code and function name and leak nothing. `TBasicNetwork(-1)` should throw. `Connect` and `Disconnect` with an index of -1 or `numLayers` should throw and leave the connection grid unchanged. A valid pair must still connect and disconnect as before, including the early return when already connected.